When a finished task's result cannot be written to the store, the task still acts as finished. It shows success or failure and may send its completion toast, yet the store still holds it as running. The in-memory state and the notification should reflect only what was actually kept, so the user never sees a result that is lost.

Today GameTask::CheckComplete works out the outcome and sets success and status to 2. It calls Save(), which returns nothing, and then goes on to the toast when the result was rolled. SaveTaskRecord is becoming a bool that is false when nothing was stored, so Save() can pass that on. I'll have Save() return it. In CheckComplete I'll remember success before it is overwritten. If Save() fails, I restore it, put status back to 1 and return before the toast. The task then still counts as running and is checked again on the scheduler's next pass.

I won't mark it failed or retry inline. Setting status 1 keeps memory and store in agreement, and the scheduler already re-runs the check. The non-rolled path also sets status 2 and saves, so it needs the same rollback. The panel's start and cancel routes call Save() as well and should restore the task and answer 500 on failure. A test should make the store write fail and assert status 1, the earlier success, and no toast.